Working with big lists in the sheet model is slow. Clearing a large block copies every cell into the undo history before erasing it. Formatting a rectangle searches the format map once per cell. Fitting columns to their contents builds a font and shapes a whole string for every cell. Dropping the oldest undo step shifts all the others. Scripts that fill, format, clear and fit thousands of rows feel sluggish as a result. These operations should cost roughly in proportion to the cells they touch. Clear must still undo exactly, formats must still resolve as before, and fitted widths should match how the component measures text.

Today `clearContents` calls `pushUndo`, which builds a snapshot through `forEach` and a `std::function` callback and copies every `Cell` into the step. Only then does it call `eraseArea`, which walks the same cells again. The undo history is a vector, so dropping the oldest step with `erase(begin())` moves every step after it. Cell formats sit in a map keyed by (row, column). A rectangle in `applyFormat` therefore does a separate `find` per cell and, on a miss, an `emplace` that calls `formatAt` again. `autoFitColumns` runs `forEach` and calls `formatAt` per cell. It also constructs a `QFont` and a `QFontMetricsF` per cell and asks for the advance of the whole shown string.

For clearing, I want to take the cells out of `columns` and move them into the undo step, with no copying. I'll extract nodes from each column's row map into a fresh map and give the step a separate field for these taken cells. Formula cells must leave `formulaCells` as they go, and a column that ends up empty is erased. A column that yields nothing is not kept in the output. `Undo` then erases the area, puts back the `before` snapshot, and then puts back the taken cells, so both kinds of step restore correctly. The undo container becomes a deque so `pop_front` is cheap. `snapshot` can iterate the maps directly instead of going through the callback.

For formats, the contents are already stored column first, so I'll key `cellFormats` by (column, row) too. A rectangle then needs one `lower_bound` per column, and the walk continues with `emplace_hint`. A new entry is seeded from the row, column or sheet layer. That is what `formatAt` returned there anyway, because no own-format existed, so I'll split that fallback out as `layerFormatAt`. The key order flips in every place that uses it: the lookup in `formatAt`, the crossing entries created when whole columns or rows get a look, and `UsedRange`, which must swap the pair back to (row, column). The cost moves to whole-row formatting, which now has to scan all of `cellFormats` instead of a range. I accept that, because whole-column work on lists is the common case, and row looks are applied far less often.

For fitting, I'll walk each column's rows and advance an iterator over that column's own-formats in step, instead of searching per cell. Widths come from a small list of measurers, one per distinct font look; a list usually has only one or two. Each measurer caches character advances and sums them, with kerning off, which matches how the component measures. Text whose width does not equal the sum of its characters' advances must still be shaped whole. That includes combining marks, joining or reordering scripts, zero-width joiners, control characters and surrogates. A locale scope around the pass keeps number formatting from looking up the user's locale per cell. A column whose shown texts are all empty keeps its width, just as before, because `best` starts at -1.

Edge cases to watch: taking a block that spans empty columns, and clearing formula cells, which must be recalculable after undo. A rectangle may mix cells that have own-formats with cells that don't, and the hinted iterator must stay in order there. When a whole column and a whole row cross, rows must still win before columns.

Tests should pin down several things: clear followed by undo restores values and formulas exactly, and more than the step limit still drops the oldest. Rectangle, row and column formatting should resolve the same looks as before, including at crossings. `UsedRange` should still count formatted cells at the right address. A fitted width should equal the sum of per-character advances for plain text.